Temporary files can only be created in the current directory. When the real target lives elsewhere, the scratch file ends up on another volume, or in a place the user can't write to. The caller also can't ask the system for its temp directory. On POSIX, writing to a device such as /dev/null breaks: opening it for create tries to truncate it, which fails. Devices aren't reported as such, and paths are capped at a small fixed length. The wanted outcome is temporary names in any chosen directory, a way to get the system temp directory, and devices handled properly.

Today OsTempName only takes a buffer. It writes a bare name of at most 15 characters, "lz" plus the pid and a counter plus ".tmp", and checks that the name is free relative to the current directory. The Win32 side accepts a name only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. The POSIX side accepts one when lstat fails with ENOENT. Any other error just moves on to the next counter value. Once a directory can be passed in, that is wrong. A missing directory on Win32, or an unreadable one, would loop through 0x10000 tries for nothing. So I want "taken" to continue, "not found" to succeed, and anything else to stop and leave the system error for the caller. On POSIX the name also has to go through MapPath before lstat, because a caller-supplied dir may use backslashes.

The new signature takes dir ("" or ending in a separator) and requires size >= strlen(dir) + 16. When the buffer is too small, it reports ENAMETOOLONG or ERROR_BUFFER_OVERFLOW so the failure is explainable. I'm also adding OsTempDir: GetTempPathA on Win32, and $TMPDIR on POSIX, falling back to /tmp when it is unset or not absolute, with a separator appended if missing. The path-handling code needs to know how the platform writes paths, so I'm exposing OsPathSize, OsPathDrives and OsPathSeparator. That way the path layer can treat a colon as a drive terminator only on Win32, and POSIX PathSize can follow PATH_MAX rather than a hardcoded 1024.

For devices I'm defining OsAttrDevice as 0x40, matching FILE_ATTRIBUTE_DEVICE. On POSIX anything that is neither a directory nor a regular file gets that bit. OsFileOpen in create mode will then call ftruncate only for regular files, since pipes and character devices refuse it.

Callers of OsTempName need updating to pass a dir, probably "" wherever the current-directory behaviour should stay. Tests should cover these cases:
- A temp name built in a given directory comes back prefixed with it.
- The size check counts the directory length.
- A directory that cannot be examined fails fast with its error intact, while a nonexistent one counts as free on both sides (ENOENT on POSIX, ERROR_PATH_NOT_FOUND on Win32).
- OsTempDir ends in a separator and falls back when TMPDIR is relative.
- Opening /dev/null for create succeeds, and it reports the device attribute.